Opening the default audio device is slow on some systems. Today the sound system opens it only when first initialised, so start-up waits on it. Start-up should be able to begin opening the default device early, in the background, and the first Auto open should use that result. If the early open fails, the silent fallback must be exactly the same as for an open done on the spot. Nothing opened early may leak, and nothing may touch OpenAL alongside the background open.

For SoundOutput::Auto, AudioCore::Open calls alcOpenDevice(nullptr) and then alcCreateContext, closing the device if the context cannot be made. The background opener, started from SoundManager::OpenDeviceEarly, will have done the same work already. So Open should first try AudioDeviceOpener::Take(m_pDevice, m_pContext), and only open inline when nothing was taken. The close-on-missing-context check then runs after either path, so a half-finished early open (device but no context) is cleaned up the same way as an inline one. When the context is null, the code still reaches the existing `if (!m_pContext)` fallback, which keeps the failure behaviour identical. I would rather hand over whatever the opener produced than re-open a device that may already be held.

CountDevices also calls into ALC with a null device. It should not run while the background open is in flight on the same library, so it calls AudioDeviceOpener::Finish first. I will probably need to check whether other ALC entry points need the same guard. A test should start the opener where no device exists, initialise a SoundSystem, confirm FellBackToNoSound, and confirm that a later Take returns false, which shows the early result was consumed and nothing is left to close.